The saved HTML report has a few rough spots. The run time in the header reads as a raw machine timestamp like "2026-12-09T06:14:26Z", which is awkward for people. The figures table right-aligns some values but not the "not measured" ones, so the column looks ragged. The graph is a full-width section with the figures below it, which wastes space on a wide page. I want the time to read as a plain date, time and "UTC". I want all figure values aligned the same way. I want the graph beside the figures when the page is wide enough, and above them when it is not.

Right now reportPageHtml writes the drive and disc sections into a flex `.cols` container. After that container it puts the graph in its own plain section, and figuresSection follows as a separate block. In figuresSection each row gets class "num" only when the figure has a value. Rows that are not measured get "none", and anything else gets no class at all. So right alignment and nowrap apply unevenly, and "not measured" sits at the left while numbers sit at the right. The header passes page.utcTime through markupText as it is, so the raw ISO form shows up.

For the time I want a small readableTime helper inside the page code, not a change to how the timestamp is produced. I will only reshape a string that is exactly 20 characters with 'T' at index 10 and 'Z' at index 19. It becomes the date, a space, the eight-character clock and " UTC". Anything else passes through unchanged, so an odd or older stored value still shows rather than being garbled or dropped. The empty case is already skipped by the caller. The producer of utcTime is being moved elsewhere: utcTimeText leaves the report-page header and gets called with a chrono time point. It still needs a look that it keeps emitting the same ISO shape, because that shape is what the helper matches.

For alignment, the cleanest fix is to give every figure cell one class, "val", and add "none" on top for the not-measured rows. Then alignment, tabular numerals and nowrap are uniform, and the grey italic styling still applies. I rename the CSS rule from td.num to td.val and give it some left padding so the values stand clear of the labels. Keying alignment off f.value would keep the existing inconsistency.

For layout I reuse the `.cols` flex wrapper that the drive and disc sections already use, rather than adding media queries. The graph section gets class "graph" with flex 0 1 auto, so it keeps its natural width and can shrink. The figures section gets class "figures" with a 240px basis. With flex-wrap already on, a narrow page wraps the figures below the graph. When there is no SVG, the wrapper holds just the figures, which is harmless.

The tests should pin down the new cell markup exactly: class "val" on a measured figure like Random seek, and "val none" on Full seek and on Spin-up time in the loaded-file case. They should also check that the subtitle now contains "2026-12-09 06:14:26 UTC". A check that a malformed time string comes through untouched would also be worthwhile.